The MLST "Unique" fact is built only inside the routine that writes it to the output stream, using the device and inode from a stat entry. Because of this, nobody can check the encoding on its own. A test cannot pass chosen device and inode values and compare the text it gets back. I want the encoding available as a standalone piece that takes two numbers and fills a caller's buffer, so its output can be pinned down directly. The text written to clients must stay exactly the same.

Today `write_fact_unique` does everything in one place inside the anonymous namespace. It takes `st_dev` and `st_ino` from the entry and packs each into eight bytes, lowest byte first: device in bytes 0–7, inode in bytes 8–15. It then base64-encodes the 16 bytes with the standard alphabet and no padding. That gives five full 3-byte groups and a single leftover byte, so 22 characters plus a terminator in a 23-byte buffer. The only way to reach this logic is to format a whole fact into a `FILE*`, which needs a real stat entry. That makes specific values such as very large inodes or particular byte orders awkward to exercise.

I'll move the encoder out of the anonymous namespace as a function that takes `unsigned long long` device and inode and a caller-supplied buffer. Its size becomes a named constant declared alongside it, probably in the header. I still need to check that the header declares the constant as 23 and that the prototype matches. The writer shrinks to casting the stat fields, calling the encoder, and printing `name=text;` as before. I'll also write the inner loop bound as `k <= present`, which is equivalent to `k < present + 1` but reads more plainly. The standalone comment goes, since the constant carries the size.

A test should fix several things. Zero device and inode give 22 'A' characters. The output length is always 22 with no '=' padding. The byte order is little-endian, so a device of 1 changes the second character rather than a later one. Distinct inodes on the same device produce distinct text.